When a file manager launches the program with several selected items, or with a single file instead of a folder, the program rejects them. Today only a lone folder path is accepted, and it becomes the working folder. Selected files, or several items from one folder or from many, should open as the entries to list. Paths must also arrive intact, even when they contain spaces, quotes or line breaks, because today such paths can be split or mangled.

At the moment main joins argv back into a single line with JoinArguments, quoting only the arguments that hold a space. The parser then splits that line again at spaces, using '"' as the quote character. A path that contains a quote or a line break therefore does not survive the round trip. The bare-path branch also treats each lone path as FOLDER, so a second path is reported as a duplicate, and a file path is reported as unknown. I'll have the parser take the argument vector directly as ParseArguments, and keep ParseCommandLine as a wrapper that runs SplitCommandLine first. main and RunWithoutWindow will pass the vector on, and Application::Start probably needs the same signature change.

Bare paths are collected during parsing and resolved at the end. A single path that is a folder becomes the working folder. A single path that exists but is not a folder becomes an entry. A single path that does not exist stays an "Unknown or incomplete parameter" error. Several paths all become entries without being checked, so that one bad name doesn't block the rest. A bare path that comes after FOLDER: is reported as multiple instances, and FOLDER: after bare paths is reported the same way. Folder() first tries the value exactly as given, because a folder name may contain a quote, and only then tries it with the quotes stripped. The tests should cover quotes, "-x", newlines and mixed files and folders.